The flat-interface test that drives the cards of a simulated vacuum-stage box checks only the vacuum and motor calls. The humidity generator, the liquid nitrogen pump and the water cooling pump are never exercised against a box that actually has them. A regression in how those flat calls reach devices on the instrument bus would go unnoticed. The test should put those three devices on the simulated box and check that each of their calls is carried out.

Right now the test builds a Standard sim config, applies the VacuumStage profile and attaches it. After the heater checks it asserts StartVacuum, StartMotors on motor 3, the refusal of motor 6 (there is no shear cell on a vacuum stage) and the refusal of SetTstMode. The bus devices are never configured, so nothing checks StartHumidity, SetLnpMode, SetLnpSpeed, CW56Start or CW56Stop. Those devices live on the instrument bus rather than on a stage card, so the vacuum profile probably does not fit them. The SimConfig has a busDevices field, and the C example now takes a BUS argument in quorix-sim's -b form (hg,lnp,wcp). The simplest route is to set config.busDevices to HumidityGenerator, LiquidNitrogenPump and WaterCoolingPump before attach. I don't want a separate profile or a new test, because one box with everything keeps the "drive the cards" story together.

Each new call should return 1. I'll run StartHumidity(true), then SetLnpMode(true) followed by SetLnpSpeed(40) so the speed is set while the pump is in its mode, then CW56Start and CW56Stop as a pair. The existing refusals for the shear cell and tensile mode stay as they are, so the test still shows that 0 means not fitted. The comment on the vacuum and motor block should also say that the bus devices answer their calls.